The panel, pause-menu and stage-clear tests count which sound cues play by reading the PanelSoundPlays counter array and zeroing it before each case. That array looks like bookkeeping the game keeps only for these tests. I want the tests to see sound plays the way the platform sees them, through its call log, so they check what actually reaches the platform. The fixture also has to follow the config and progress record headers, which now live under core instead of menus.

Right now PanelTest::SetUp zeroes every PanelSoundPlays entry. Tests such as the warning panel, the stage-clear tally and the pause cursor read entries like PanelSoundPlays[SoundWarn] before and after a step. To stop depending on that array, I record sound calls through the platform's call log and count the calls whose handle belongs to the slot I care about. The catch is that the handles in SoundHandles may not tell slots apart in a test, since several slots could share one value. So the fixture gives every slot its own handle, SoundHandleBase plus the slot id. The base is 900000, far above anything the platform hands out in a test, so these handles cannot clash with real ones.

I make this opt-in with WatchSounds rather than doing it in SetUp, so tests that ignore sound keep the normal handles and run without logging. The first call saves the original handles, and only TearDown restores them, so calling WatchSounds again in a table-driven loop cannot overwrite the saved values with the fake ones. Each call restarts the call log, which forgets earlier plays and takes the place of the old per-case zeroing. TearDown stops and clears the log and copies the saved handles back. SoundsPlayed counts every logged sound call with the matching handle. I still need to check whether the log also records stop or volume calls, because those would be counted too.

The tests that read sound counts now call WatchSounds first. While editing these test files I also wrap the single-statement EXPECT_EQ bodies of if statements in braces. The includes change from the menus paths to core/config_file.h and core/progress_file.h, plus platform/call_log.h. The tests should still pin down the same results as before: the warning's four sound frames across the pause, one SoundDecide after the tally, and one SoundLBonus per life turned into points.